The game-files layer still offers a way to list every file under a folder, loose and archived, and the fuzz helpers still carry file-reading and folder-clearing utilities. Nothing seems to need any of it now. Dead code like this still has to be kept building and tested, so the unused listing and helpers should go.

Today list_game_files indexes the archives and fails if an archive is unreadable. It then collects archived entries whose lower-cased path starts with the folder plus a backslash. Next, add_loose_files walks the directory tree recursively and lets each loose file override the archived entry under the same lower-cased key. The result is returned sorted by that key. It is a working feature, but it appears to have no remaining callers. Before deleting it I need to search the project and confirm that. If anything still uses it, removal would break the build, not just leave a gap.

I am removing the function outright instead of keeping it "just in case". Its merging rules, with loose files winning and lower-cased keys, would otherwise need to be kept in step with read_game_file for no benefit. Its header declaration and the test listing_a_folder_gives_loose_and_archived_files_once_each go with it. The fuzz helpers read_whole_file and remove_files_in look unused as well, and once they go the <iterator> include has no other use. The remaining game-files tests still pin down the behaviour of locating and reading files.